Slide 5, on dynamic programming beside cutting planes, currently shows only the black and white divider down the middle. There is no content on it and nothing happens when the presenter steps through it. It should present both halves step by step, each step with a working undo. The left half types out the four principles of dynamic programming, then shows a recursion tree, then a version whose shared subproblems are marked red. The right half shows the upper and lower bounds, which jump towards each other. The progress bar should follow along, and picture boxes with a border should draw it.

Right now `Form05::buildControls` creates only `line_centerBlack` and `line_centerWhite`, and the open/close hooks show and hide them. There is no `runStep` or `undoStep` override, so the slide has no steps. The picture registry table is empty, so the two tree images would fall back to placeholders. `paintPicture` also ignores a picture's border style, so the solid border the tree boxes need would not appear.

I'll build all the controls in `buildControls`. On the left go a heading, four blue dots, four multi-line blue text boxes and two overlapping tree pictures. On the right go two headings, the over/under text boxes and three lines per bound. The styling repeats, so I'll put it in two small helpers, `blueText` and `heading`, at file scope. The principle strings and bound texts become constants, because the same strings both seed the text boxes and drive the typing. Step 1 shows the title and, for each principle, its dot, then types the text at 0.5 with no pause between boxes. It grows the bar by a fixed amount per letter. Steps 2 and 3 show the plain and red trees. Step 4 reveals the cutting-plane controls. Step 5 runs the closing.

The closing is six jumps, each moving one bound by a signed twip amount. I'll keep them as a table of (upper, dy) rather than six hand-written blocks. `moveBound` shifts the bound's text box and its three lines by dy. `closeBounds` loops over the table, adding a sixth of the closing width each time. It waits 100 hundredths between jumps but not after the last one, so the step ends as soon as the final jump lands.

For undo, I could replay the jumps with negated offsets. Instead, `reopenBounds` resets the two text boxes and all six lines to their design positions via `design(...)`. Doing that can't accumulate drift, and it doesn't depend on how far step 5 actually got. Progress widths on undo are set absolutely for the same reason. Undoing back to step 3 hides the cutting-plane controls and restores the tree width, and undoing back to step 1 restores the typing width. Undoing back to step 0 goes through `resetSlide`. The typing step adds progress per letter, so the fixed typing width only approximates the bar after step 1. I need to check that it looks right when stepping back.

Other changes belong with this. The header needs the new overrides, the private step methods and the `Bound` enum. The picture table has to register `form_05/image_tree` and `form_05/image_tree_red` to the draw functions in a new pictures module. In `paintPicture`, the artwork call installs its own scaled transform, so I'll wrap it in save/restore. The border is then drawn in the widget's own coordinates. After that, a thin single black border is drawn whenever the border style isn't none.

A test should run steps 1 through 5 and check the following:
- The over box and lines end up offset by the sum of the upper jumps.
- The under box and lines end up offset by the sum of the lower jumps.
- After undoing step 5, every one of those controls matches its design geometry exactly.
- The bar width matches at each step and undo.
- Undoing back to step 3 hides all ten cutting-plane controls.

It should also confirm that a bordered picture draws a border, and that the artwork transform doesn't leak into the border drawing.